When I drag a range edge in the wave view and another window takes the mouse capture mid-drag, the drag never finishes properly. The range should end where the pointer last was, as on a normal release, becoming the wave's selection with playback starting from its start.

Today the drag ends only in OnLButtonUp. It clears m_nDrag, releases capture and applies the range: m_nPosition becomes m_nRangeStart and the wave gets its start fraction from the range over TotalMs. If capture is taken away mid-drag, the view never sees the button-up, so that finishing work never runs. The marked range also never reaches the wave. I'll pull the finishing work into an EndDrag helper. OnLButtonUp calls it, and so does a new OnCaptureChanged handler, but only while m_nDrag is set. That guard matters: OnLButtonUp's own ReleaseCapture probably triggers a capture change too, and since EndDrag has already cleared m_nDrag by then, the range isn't applied twice. The handler then chains to CWnd::OnCaptureChanged. It needs an entry in the message map, which still needs a look.

The test starts a drag at 150 and moves to 220. Then it hands capture to the frame, pumps messages, and makes the move and release at 260 later. The range must stay 150 to 220, and the wave's played duration must match that span. That way the later input doesn't change anything.

To get there, the test fixture's Input helper has to be accessible to the test body, so the private specifier above it goes.